When I extract in current-page mode and other pages also have zones, the preview shows only the page I'm on, with no hint that the table is incomplete. The same silence applies when an extraction stops partway through the pages. The preview should say plainly what was read and offer a one-click way to extract all pages, so nobody exports a partial table by mistake.

Right now the header of DataPreviewPanel holds the edit and CSV buttons, and below it sits either the table content or the placeholder. Nothing tells the user that the result covers only part of the document. I'll add a notice bar between the header and the content. It holds a warning icon, a word-wrapped message and an "Extract All Pages" button, and it stays hidden when there is nothing to report. The message text comes from a small previewNotice(state) helper with three kinds: None, Partial (pages read and the page that failed) and PageShownOnly. This keeps the decision out of the widget and makes it testable. Translations rebind through the Localizer, so language changes refresh the text.

The panel only holds AppState and PreviewController, so the button can't switch modes itself. I'll emit extractAllPagesRequested and let MainWindow connect it to AppController::extractAllPages. For tests I'll expose noticeBar, noticeText and extractAllButton. One test should check that zones on page 2, plus a current-page extraction, show a visible notice mentioning page 1. Clicking the button should switch to PageMode::All, return rows from both pages, and hide the notice.